Reading a timetable file, native or legacy, needs the whole chart control widget. That ties the persistence code to the UI and makes it hard to load data or test it without a live control. Reading should fill the chart model and apply only the settings that belong to the control.

Today readTimetable takes a TavoraChartCtl and reaches straight into it. Apply clears the control, reads the property block, fills Coretimes, Styles, Rows, Layers, GanttItems, TimeBlocks and Tasks through the control's accessors, and sets the vertical scroll bar to 1. It also calls setCurrentLayer and Redraw. The legacy import does the same with setCurrentView, PositionTimeLine and mp_SetUseViewsRaw. The real dependency is on two things. One is the data, which clsChartModel owns. The other is a small set of control-side settings: clear, property block, raw properties, current layer and view, timeline start, scrolling and redraw. So I split the parameter into a clsChartModel plus a narrow target interface.

Collections and the selection indexes go to the model. Clear, the property block, CurrentLayer, ScrollToFirstRow and Redraw go to the target. ReadingProgress then needs only a parent QWidget. I am not abstracting the whole control, because that would keep the same coupling under another name. The promise that a damaged file leaves the chart untouched has to hold, so all staging stays before the first write to the target. Callers must pass the control as the target, and the legacy header must change in step. Tests should use a fake target and check that a bad file causes no Clear and that CurrentLayer is set to "0".